The batch file that cleans up after the uninstaller loops forever until it manages to delete the uninstaller. If the uninstaller never goes away, for example because it is locked or still running, the batch file spins without end and never pauses between attempts. It should try a bounded number of times, with an optional short wait between tries. If it still fails, it should give up and keep itself, so that a later run at the next system start can finish the job. After it succeeds, it should be able to run an optional cleanup command before deleting itself.

Today BatchFileText formats a fixed six-line script through one FormatText call with four path arguments. That script is a Repeat label, a del of the uninstaller, and "if exist … goto Repeat", followed by rmdir of the folder and del of the batch file. Nothing bounds the loop and nothing waits between attempts, so a file that cannot be deleted keeps the command processor busy forever. The 9x command processor cannot count, so I cannot turn the label loop into a counted one. I will write each try out in full instead: a del, then "if not exist … goto Done", and between two tries the caller's pause command line if one is given. After the last try the script jumps to a Kept label and ends without deleting itself. The Done branch removes the folder, runs the optional forget command, and deletes the batch file.

The parameter list grows: own path, folder, batch path, pause, forget, tries. Positional strings would get unwieldy, so the header will take a struct that names each field, and empty strings mean "none". The text length now depends on the number of tries, so one format string no longer fits. I will build the text with a small Put helper. It formats one line into a local buffer, copies whatever still fits, keeps the output terminated, and adds the line's full length to the total either way. The function then returns the length it needs, and the truncated text is still cut to cap - 1. With cap zero the helper writes nothing. Callers that build the batch file, and that set up the run at the next start, still need a look.

The tests should pin down the exact text for two tries with both a pause and a forget command. They should check that with an empty pause the tries follow each other and the del count equals tries. For a tiny buffer, the return value must exceed cap - 1 and the text must still be exactly cap - 1 long.